Two import tests build the same thousand-line input file inline, one quoted code per line from "P0" to "P999". Each copies the same loop. Any change to that fixture means editing both copies and keeping them in step. The tests should share a single definition of this input, as is already done for the small four-by-three file, so they stay consistent and are easier to read.

Right now aLongImportCanBeCancelledKeepingThePeopleAdded and the test about the bar moving in steps each declare a local QByteArray. Each fills it with a loop of 1000 lines of the form "P" plus the index in quotes, ended by "\r\n", and writes it to "in.txt" through session.write. The two loops are character-for-character the same. That is plain duplication, and it hides what the file is behind loop noise. The file already keeps shared inputs at file scope, such as the kFourByThree constant, so I'll put this one next to it. I'll use a small free function that builds and returns the bytes, with a comment saying it holds a thousand people, one code each.

I'm choosing a function over a second const QByteArray like kFourByThree because this data is built by a loop. A function also keeps the building out of static initialisation. Its cost per test is trivial. Both tests then call it inline when writing "in.txt". Nothing else in them changes. No new test is needed. The point is that both existing tests still pass with exactly the same input bytes as before.